The source files are formatted inconsistently. Some short member functions sit on a single line, such as the list getter and the save-default-view method in the property view dialog and the base Dialog's no-op handlers. Case labels sit flush with their switch keyword, while nested blocks are indented normally. A long MoveWindow call and some trailing comments are aligned by hand in ways the formatter would not reproduce. Bring these files into line with the project's clang-format style so that later edits produce clean, behaviour-only diffs. Nothing about what the program does should change.

At present CPropertyViewDialog has two bodies collapsed onto one line. GetList returns GetDlgItem(IDC_PROPERTY_LIST), and SaveAsDefaultView calls WriteDefaultView(m_entry, L"PROPERTY"). The switch statements in OnCommand and OnMessage put their case labels at the same column as the switch. Other functions in the same file already use the brace-on-its-own-line layout, so the one-liners stand out. The same split shows up in the base Dialog class, in the main frame's RouteCommand and OnMessage, and in the splitter's message handler. The cause is probably that these files were written or touched before the formatter settings that the project now wants were applied consistently.

I want to run the formatter across these files rather than hand-edit only the spots I notice. Hand edits would leave further drift behind and would have to be repeated. The settings that produce the wanted result are probably these: short functions are never merged onto one line, case labels are indented one level inside the switch, and the column limit is wide enough that the splitter's MoveWindow call fills its first line before wrapping. The constant comments in the main frame's anonymous namespace also lose their extra hand padding, though they stay aligned with each other. The exact configuration still needs a look so that a rerun is idempotent.

The only real risk is semantic change hidden inside whitespace churn, so I check it closely. Fallthrough labels such as ID_NEXT_PANE with ID_PREV_PANE, and WM_LBUTTONUP with WM_CAPTURECHANGED, must stay adjacent. The braced case bodies in Dialog::Dispatch and Splitter::OnMessage must keep their braces, because they scope the local result variables. Comments inside cases, such as the WM_CONTEXTMENU explanation and the "dialog's own processing too" note, move with their statements and keep their wording. Return values like result = TRUE followed by return true stay untouched.

No test can observe this directly. What matters is that the build stays clean with no new warnings and that the existing behaviour checks still pass. The useful pin is a formatting check in CI: running the formatter in dry-run mode over the tree should report no changes. That way one-line bodies and flush case labels cannot creep back in.